The test sources and the main-window code don't follow one formatting style. Braced initializer lists are sometimes written with inner spaces and sometimes without. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Constructor initializer lists and one-line function bodies are also handled differently from file to file. Mixed layout makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

I want the main-window tests, and the code around them, brought into the project's single formatting style. Behaviour and test expectations must stay exactly as they are.

The main-window tests compare menu captions, shortcut bindings, tab hints and toolbar hints against literal lists. Those lists are written in the older layout: `QStringList({"&File", ...})` has no spaces inside the braces, and continuation lines are aligned under the opening parenthesis of `EXPECT_EQ`. The shortcut table in `ShortcutsAreThoseOfTheCommandMap` uses the same tight `{"Open1", QKeySequence("Ctrl+O")}` form. Nearby sources use the same habits, such as `column(nullptr, {editor})` in the layout builder and a constructor that puts its whole initializer list on one line. The style the rest of the project is moving to wants spaces inside braces, a fixed continuation indent instead of alignment, initializers broken one per line with leading commas, and function bodies never collapsed onto one line.

I'll re-lay these files in that style and change nothing else. Every string literal, object name and expected value stays the same. Only whitespace and line breaks move.

Some long `EXPECT_EQ` calls will break differently. The toolbar hint check in `LayoutHasTheDesignedControls` is one example: `hintsOnBar` goes on the first line, and the `QStringList` moves down with a fixed indent. The element lists get reflowed, so items move between lines. The order in each list must not change, because the tests compare order-sensitive `QStringList`s. I'll check that each list still holds the same items in the same sequence after rewrapping.

The one place where layout could change meaning is `PutTextReplacesTheSelectionAsOneStepAndKeepsBytes`. The expected value there is built from two adjacent literals, `"aX\0\xFF"` and `"d\r\n"`, with an explicit length of 7. They are separate on purpose: joined into one literal, the `d` would be taken as part of the `\xFF` hex escape and the bytes would be wrong. The reformatted version splits the call across several lines, with the second literal on its own line under the first. That is fine, because adjacent literals still concatenate after escape processing. But the two literals must stay separate tokens, and the length argument must still be 7. The same caution applies to the embedded NUL: the explicit-length `std::string` constructor is what keeps it, so that call has to stay.

Some object names in the shortcut table are odd, such as `oggleQuotes1` and `ypeInfo1`. Why they look like that is unclear. They are keys that `w.action()` looks up, so they must be kept exactly as written and must not be "fixed" during the pass. The same goes for `CharavterPosition1`.

The other files change in the same pass and in the same way. The main-window layout source moves its `SourceEditor.h` include to a new position and puts the `listBox` template header on one line. The file-panel tests and the type-library viewer get the same brace and continuation treatment. Those changes should also be whitespace and ordering only. I'd still look over the moved include, to make sure nothing after it depended on the old order.

No new test is needed, since nothing is meant to change behaviour. The existing suite is the check: it should build and pass with the same expectations as before, especially the menu caption order, the shortcut table and the byte-exact `PutText` comparison.